The document setup in the reference-render test spreads every field of the sample data over its own line. That makes the function long and hard to scan next to the other test sources, which are being tightened at the same time. I want this setup written more compactly, with related fields grouped on shared lines. The values filled in must stay exactly the same so that every rendered reference image is unchanged. Only the test's length and readability should change, not what it checks.

Right now `Render` fills a `TBlankData` one assignment per statement. It sets the colours `FKolForm` and `FKolTekst`, then the mode `FPrzelewWplata` and the amount `FKwota`, then the names, accounts and title, then the six payer fields from `FNadNIP` through `FNadSymbolForm`, then the rest. Nothing about this is wrong in behaviour. It just takes a lot of vertical space for simple data.

I want to pair related assignments into single statements joined with the comma operator. The two colours go together, as do the mode and the amount. The tax identifiers go two per line. A comma expression evaluates its operands left to right with a sequence point between them, so each field gets the same value in the same order as before.

The one thing I need to check is that no operand's type overloads `operator,`, because that would silently change the meaning. The left sides are plain assignments to colour values, an enum, an amount and `QString`s, and I don't expect any of these to overload the comma. I'm still confirming it for `TColor` and whatever type `FKwota` has. The longer lines such as `FOdbiorca`, `FOdbRach` with its ZUS conditional, `FNadawca`, `FTytul` and `FNadIdZobow` stay on their own lines. Folding them would hurt readability.

No behaviour changes, so no new test is needed. The existing reference comparisons are the check: every case should still render images identical to the stored references. Any difference would mean a field was dropped or reordered while regrouping.